On a mounted domain, renaming a file so that its extension is added, changed or dropped does not reliably end up with the typed name, either locally or on the service. Examples are report.txt to report.md, old.txt to old, and git renaming x.lock over an existing ref x. The service's own rename cannot change an extension. Users, and tools like git that rely on the lock-file-over-ref pattern, expect exactly the name they typed to show up in both places, with the right bytes. Any replaced item should be trashed and nothing should stay journalled afterwards.

The service's rename keeps the extension, so a plain rename request cannot give report.md from report.txt. The only way to honour the typed name is to create a new item under that name with the file's bytes and trash the old item. When the target name already exists, as with x.lock renamed over x, the replaced item has to be trashed as well. The write-back tests for a rename over a synced file now show the rename being answered at once and journalled as namespace ops, which are then pumped out in order. The extension-changing path should probably go through that same journal rather than block the reply.

I want a mounted-domain test that pins down the visible result, not the mechanism. I'll set up x and x.lock next to the existing report.txt and old.txt, settle, and record each source's identifier plus the identifier of the original x. Then I do the three renames back to back before settling once, so they are all pending together. I also check the folder listing right away, since the local name has to be correct before anything reaches the service.

After settling, each target must read back its bytes and carry a new identifier that differs from the old one and is not a local placeholder. Its database record must hold the typed name, and the newest uploaded bytes must match. The source item must be trashed, and so must the old x that was renamed over.

Edge cases are the extension being dropped entirely (old.txt to old), the rename over an existing name, and a second settle leaving nothing pending. That is why the test ends by asserting that namespaceOps is empty and the listing is still exactly Docs, old, report.md and x, with no leftover temporary or stale names. The test needs a map from each source name to its earlier identifier, so I include map.